Two things in lexaro-lang go wrong today. A bad command line prints the whole usage text to stderr, and the actual mistake is lost in it. It should print one line that names the mistake and points to --help. Restore is worse. When ten versions are already kept, restoring one and saving the replaced file trims the list, which can drop the oldest version, possibly the one just restored. Restoring back and forth also stores the same contents again. A restore should never cost a version; only an ordinary save should trim to ten. The import summary should also say what kind of source the pairs came from.

Right now every bad-usage case returns kLangToolUsage and writes the whole usage text, the part with "usage:", to err. A user who leaves out --lang2 has to work out the problem from a full page of help. I want these to go through the same one-line shape the tool already uses for data errors: a line that starts "lexaro-lang: ", says what is wrong and ends "; lexaro-lang --help says more". The import case gets an exact message, "import needs --lang1 NAME and --lang2 NAME". The test should check that "usage:" no longer appears, so the full help cannot sneak back in. stdout must stay empty, and --help/-h must still print the full import help with status 0.

Restore is the real problem. Restore keeps the file it is about to replace the same way a save does, through the ordinary version keeping, and that keeping trims to kVersionsKept. With ten versions kept, restoring the oldest one pushes a new version in and drops the oldest. That oldest is exactly what the user was looking at. Going back to the newest then copies the same bytes a second time. In the existing versions test this shows up as an extra version after each restore, which is why the damaged-file case currently has to ask for "3".

The behaviour I want has two parts. First, a restore keeps the replaced file in addition and never trims, so the list can go to eleven for a while. Second, if the replaced contents already match a kept version, nothing is copied, and the tool says the file "is already kept as" that version. A separate keep-before-restore path that takes the bytes about to be written fits this well. It can report that the contents were kept earlier and give that version's path, or return an empty keptAs when the file already holds what is being restored. I could instead give the existing KeepVersion a flag that turns trimming off. But the "already kept" lookup needs the incoming bytes and a comparison with every version, and that does not belong on the save path.

The edge cases matter here. If the file already holds what is being restored, nothing is kept and the tool prints "nothing written", as it does now. When the oldest version is restored and then the newest is restored on top of it, the replaced contents are that oldest version, so it is named and not duplicated. A damaged version must still be refused with "not restored … not a valid language file" and leave the current file alone. The first ordinary save after a run of restores has to trim back to ten, so the extra version only lasts until then.

In the existing versions test, the restore of after[1] should now leave two versions. The first is already kept, so the damaged-file case asks for "2". The new test imports kVersionsKept + 1 times to fill the list. It then restores version kVersionsKept and checks that the contents are the old ten plus the current file. Next it restores "1" and checks that the contents are unchanged and the output says "is already kept as". A last import must bring the list back to ten.

The import summary now reads "… in 1 lesson(s) from a table, …". That is probably because KVTML and flashcard sources now report what kind of source they were, so that one expectation has to be updated. The reporting code itself still needs a look.